The main window's layout and look do not match the intended design. At start-up the Window menu should show the User Recording Diagram page, and keep "Web Browser" and "Advanced Video Player" hidden until the learner opens them. The two splitter bars (top/down, and the word-list splitter) should not move when dragged; only the program's own size button should change that layout. The eight quick-menu buttons over the lists should be white above a silver mirror that fades back to white. The word calendar should use the window's colours. A hidden sounds-information list with playable links should also be set up. These changes matter so the window looks and behaves as designed.

Today the browser pager starts with the "Web Browser" and "Advanced Video Player" tabs visible and the User Recording Diagram hidden. The Window-menu test hard-codes those defaults. It toggles the diagram on and the video player off to prove that the actions work. Once the defaults swap, that test has to invert those rows and toggles. The video player becomes the hidden page that one trigger shows and marks with m_mark_image_index. The diagram becomes the shown page that one trigger hides, with its image going back to -1. The close-tab check on "Web Browser" needs the page open first, so I trigger m_act_window_web_browser and assert that it shows before emitting tabCloseRequested. The web-browser tests that called setCurrentWidget on m_tb_study_English_online directly now go through the menu action too, because a hidden tab cannot simply be made current.

For the splitters, the test should act like a learner. It presses on handle(1), drags 80 pixels down on the vertical m_sp_top_down and 120 pixels left on dfsSplitter_word_list, releases, and expects sizes() to be unchanged. The other half of the check is that locking the bars does not also lock the program out. After the drag, clicking m_tb_nav_up must still collapse the first pane to zero. That button's handler probably depends on the legend form, which normally comes with the first activation. Since the test skips the start-up dialog, I create the legend form if it is missing. The shared helper ShowWithoutStartUp clears m_first_activation, resizes the window to 1028 by 780, shows it and waits for it to be exposed, so every visual test starts from the same real geometry.

The quick-menu buttons get a style sheet in InitContent: a vertical gradient that is white down to the middle, jumps to #C0C0C0 and fades back to white. m_atb_short_words_menu is left out. The test grabs each of the eight buttons after making its tab current, because a button on a hidden page has no size. It waits until the button is visible and taller than 12 pixels. It then samples column 3, clear of the border, at a quarter of the height, just below the middle, and near the bottom. The top must be exactly white. The mirror sample must have red and blue within 16 of 0xC0. The bottom must be more than 30 levels redder than the mirror, which proves the fade without tying the test to exact gradient rounding.

The calendar gets its Colors set on PlannerMonthView1. To check them I select 18 March 2026 so that days from the neighbouring months appear in the grid. I grab the qt_calendar_navigationbar child, check that it is at least 22 pixels high, and check that its top-left pixel is strongly blue with a low red value. In the viewport of the QTableView I search for the exact select colour C5EFFC and the grey E2E2E2 used for the other months. An exact match anywhere is enough, because the gradients elsewhere may blend colours.

The sounds-information list is a GroupedList named m_aol_sounds_info, created hidden with a single Html column. It has a "Vowels & Diphthongs" group holding three entries and a "Consonants" group holding one. Each entry joins the name, the IPA link, the APA link and the sample-word link with <br>. The links point to play_word targets, and the text is HTML-escaped.

The test should pin down that the list is hidden, the child counts, the exact markup of the first vowel, and the start and end of the third. Doing so catches mistakes in joining, escaping or link targets without copying every row. The set-up test already inspects form state, so these assertions fit there.